When the converter finishes, the HTML page sits next to the log, and the user still has to find it and open it in a browser by hand. I would like a command-line option, --open, that shows the page in the desktop's web browser once it is written. It should work with either front end. The page should be opened only when it was really written, not when the run failed or the page came out empty. If the page cannot be opened, the user should be told why, and the run should still count as a success, since the page exists.

Today ParseCommandLine knows -h/--help, -V/--version, --console, --gui and "--". Anything else that looks like an option stops parsing as unknown. RunConversion shows the progress window and hands the section store and log path to ConvertLog. ConvertLog reads the log, builds the page and writes it. It returns kFailed on a write error and kPageWritten at the end. After that the program has no way to show the result to the user. So I need three things: an OpenPage flag on Options, an --open branch in the parser next to --gui, and a line in UsageText. I also need to mention it in the header comment that lists the options.

Opening the page belongs in ConvertLog, right after WritePage succeeds. That is the only place where the page is known to exist, and it is what makes "only a written page" true. The empty-page and failure paths return earlier, so they never reach that step. I'll pass the flag in as a plain bool rather than the whole Options, to keep ConvertLog's inputs narrow. How to open a file differs between the desktop and the terminal, so it should go through the FrontEnd interface. I'll add a new pure virtual, OpenPage(pagePath), that returns std::optional<std::string>. It returns nothing on success and the reason otherwise, which fits how ChooseLogFile already reports through optionals. The desktop front end can delegate to a GTK helper that uses the default handler. The terminal front end and the test RecordingFrontEnd also have to implement OpenPage. The terminal one probably needs its own way to launch a browser, and that still needs a look.

If opening fails, I'll show a message built by CannotOpenMessage(pagePath, problem), something like "<page>を開けません（<reason>）". I won't pass kErrorTitle, and I'll still return kPageWritten. The page is on disk, so turning the run into a failure would mislead scripts that check the result. I want a comment in the code saying this, so nobody later "fixes" it into kFailed.

In the parser, --open is an ordinary option, so it combines with --console or --gui in any order. Like any other option, it stops counting once the log path has started.

For tests, the ParseCommandLine table gains an open column, and I'll add a row where --open comes before --console. The new Run test sets OpenPage and drives RunConversion through RecordingFrontEnd, which gets an openAnswer so it can simulate failure. It covers four cases: a normal page, a page that cannot be opened, an empty template, and a missing log. For each it checks the RunResult. It checks that an "open:<page>" event appears exactly once when the page was written and never otherwise. It also checks that the last message is empty, or is the cannot-open text, or is the unreadable-log text. The page file is removed between cases so they stay independent. std::ranges::count needs <algorithm> in the test file.